A file preview always reads and copies the file's entire data, even when only its beginning is needed. That is slow and wasteful for large or fragmented files. Callers should be able to cap how many bytes a preview reads, with the default still being the whole file.

Today the FAT scanner's copyData walks the file's extents up to qint64(file.size) and feeds every chunk to the writer. Both extract and recoverFile go through it, so a preview copies the whole file no matter how much the viewer needs. I want a preview limit on the base scanner, set by its caller and defaulting to the maximum qint64, and a previewLength(size) helper that clamps the limit to between 0 and the file size. Rather than give FAT a separate preview routine, I pass a length into copyData and copy min(length, size). recoverFile passes the full size, so recovery keeps writing whole files. Only extract passes previewLength. reset() has to restore the unlimited default so a limit does not carry over into the next job.

Edge cases are a cut in the middle of a cluster or a run, a limit above the size (clamped to the size), and zero. Per-chunk progress shares should still add up to the whole. The NTFS extract path probably needs the same treatment. Tests should check that the preview output equals the first `limit` bytes that icat gives. The cases are a whole fragmented file, a cut inside a run, a cut resident file, and a limit above the size.